The settings window lets me edit values and toggle password visibility, but it gives no way to reach the option keys. I want to open them directly from the settings window, and the settings list should show current values afterwards rather than stale ones.

Right now the TFrmSettings constructor stacks VLE_, the ShowPassword checkbox and the OK/Cancel button row in a vertical layout, and nothing there leads to option keys. I plan to put a button for them just above the button row. I'll build it with a helper from the option keys dialog unit rather than wiring a QPushButton and slot inline. That keeps the option keys logic in one place, and any other window that needs the same entry point can probably reuse it. The helper takes main_.Settings(), the form as parent, and a callback that calls Refill().

The callback matters because the option keys dialog may change settings that VLE_ displays. Without refilling, the list would show old values, and BitBtn1Click could then write them back. One thing I still need to check is whether Refill() throws away edits the user typed into VLE_ but has not saved yet. I also need to confirm the helper only runs the callback when something actually changes, not on cancel. A test should open option keys from settings, change a value, and check that the list reflects it. A second test should cancel the dialog and check that the list is untouched.